The band renderer carries its own routine for loading the stamp as 8-bit RGBA. It repeats the channel-count switch that the image-reading module already uses when it flattens images to RGB: grey, BGR or BGRA are converted, and anything else is refused. Two copies of that switch can drift apart in which channel counts they accept or in how they word the refusal. Loading an image as RGBA should be a service of the image-reading module, next to the RGB flattening, and both should share one conversion path. The error wording stays "unsupported image" and "unsupported stamp image" respectively.

Today `read_flattened_rgb` ends in a switch on `source.channels()`. It maps 1, 3 and 4 channels to GRAY2RGB, BGR2RGB and BGRA2RGB, and otherwise throws "<path>: unsupported image". The band code's `read_stamp` has the same switch with the RGBA codes and throws "unsupported stamp image". The two differ only in the conversion codes and the word in the message. So I'll add one file-local helper that takes the image, a three-element array of codes ordered grey/BGR/BGRA, the path and a noun for the message. It rejects any channel count other than 1, 3 or 4 before calling `cv::cvtColor`, so the exception text stays what it is now.

Then I add a public `read_rgba(path)` built on `read_image` and the helper, and point `scaled_stamp` at it. `read_stamp` and the band file's `<stdexcept>` include go away, since nothing else there throws. `read_rgba` also has to be declared in the module's header, which the band file presumably already includes for `read_image`; that still needs a check. `<array>` is needed for the code table. I considered a switch-returning-code helper, but passing the table keeps each caller to one line.

The earlier branch of `read_flattened_rgb`, which handles alpha flattening, is left as it is. Tests should check that grey, BGR and BGRA files load as 3-channel RGB and as 4-channel RGBA with channels swapped correctly, and that RGBA from a grey or BGR source gets an opaque alpha. They should also pin that each reader keeps its own refusal message, if such an image can be produced.